The scene page and the panoramic page each build a location photo's image name ("Photo" plus number plus facing code) and alt text separately. They also fill the same page metadata field by field. The copies can drift apart. This should be defined once so both pages stay consistent.

Today the header only exposes PhotoAltText. WriteScenePage composes the photo's base name inline. WritePanoramicPage has its own PhotoBaseName helper, which it uses both for CopyAsset and for its image spec. Both functions then fill key, name, listing level, description ("A scene showing the view at …"), keywords, sound and repeats one assignment at a time. If either copy drifts, the panorama could link to a photo copied under a different name than the scene page uses. I'll replace PhotoAltText with a helper returning a partly filled ImageSpec (source, base name, alt). Callers then set MaxWidth, MaxHeight and Link themselves, because the width and link differ: 700 on the scene page, and a scaled width plus a link on the panorama. I'll add a second helper returning PageContent, with Body and ExtraSmallPrint left to the caller.

The header now needs html_writer.h and page_frame.h for those types. Every PhotoAltText caller must switch over, and PhotoBaseName goes away. While I'm at it, I'll move the other ImageSpec/PageContent builders to designated initialisers; they are probably aggregates. A test should pin down the base name "Photo3ne" and the alt text "Market square (facing north)". It should also check that the panorama's copied name equals the scene page's.